The render progress shown on the loading indicator ("Processing 42%") is only checked by a test that writes a number into the renderer's progress counter by hand. It never proves that a real render reports how far it has got. The render's progress should reach the indicator's title as the render actually runs. The test should show a genuine in-between percentage appearing during a real render.

Today didSelectItem runs the render through spinner_->showWhileExecuting. A repeating renderProgressTimer_, firing every kRenderProgressSeconds, polls renderer_->progressPercent() and puts it on the spinner title. The test exploits that polling: it stores 42 into progressCounter() and advances one timer period. So it only checks the title formatting, not whether a render produces progress. I'm moving the render onto the screen's own jobs_ (a JobOwner). It starts after ui::LoadingIndicator::kDelaySeconds on the global queue, and its progress callback feeds showRenderProgress(percent) directly. That removes the timer, the constant and the poke-able counter path, so the old test no longer compiles in spirit.

The test now needs to observe real reports. I'll add an onRenderProgress hook, called from showRenderProgress like onImportProgress, and collect the spinner title each time. To get more than one block reported, the test sets the renderer's timePitch() to a single thread, so it streams through one stretcher. After advancing 0.4 s and running until idle, it should find some title of the form "Processing N%" with 0 < N < 100. Titles at 0 or 100 carry no percentage, because showRenderProgress omits them. The assertion prints all collected titles on failure. The rest of the test still waits out the spinner hide and the delayed playback.